Several render test files for the particle and generator objects each keep a private copy of the same setup. Each one builds a 64 × 64 grey picture scene with a white texture, defines its own grey colour constant, and loops over frame times to render the last frame. The copies have started to drift apart in small ways. Two examples are a fixed time list versus a 0.05-step loop, and an extra clear picture in one file. The scene and playback should be defined once and shared, so that every test draws the same picture the same way and a fix lands everywhere.

In this file, `sceneWith` wraps one object in a document. That document has a `DS_2D_Light` layer whose background is `grey.png` (number 1). It also carries two picture resources: a 64 × 64 solid `kGrey` image and an 8 × 8 white `white.png` (number 2). `render` loads the bytes and sets the picture position to 0. It then steps `t` from 0.0 up to `until + 1e-9` in 0.05 increments. At each step it renders a frame over black, updating the root, resetting the layer's screen transform and rendering, and it returns the last frame. The origin-render and string-render files each hold a near-identical `sceneWith`, and their `play`/`render` differs in how the times are produced, and the string-render `render` also builds the scene from an object itself. The file with `sceneOf` repeats the layer and resources again and adds a `clear.png` entry.

The root of the problem is copy-and-paste. The scene shape and the render loop are test infrastructure, not the subject of any one test, yet each file owns them. I want a shared header under the particles test support, `particles/GeneratorTestSupport.h`. It should offer `greyPictureScene` taking a JSON array of objects, `greyPictureResources` for callers that need to extend the image list, and `kPictureGrey` as the one grey constant. It should also offer `playScene`, which takes a device, the scene bytes and a list of times, plus a `timesUntil` helper that produces the 0.05-step sequence.

I could keep `play` with an `until` parameter, but the string test renders exactly 0.0, 0.05 and 0.1, and the `sceneOf` file already passes an `initializer_list<double>`. Taking an explicit time list covers both callers. `timesUntil(until)` keeps the stepping call sites short. The stepping has to behave exactly as before: the same 0.05 step, and the same inclusive upper bound with the 1e-9 slack, so that `timesUntil(0.1)` still yields three frames ending at 0.1. Otherwise the expected pixel means in the ray, plant and shooting-star tests could shift. The background stays black, and the picture position and screen transform are set the same way in the shared loop.

`greyPictureScene` takes an array instead of a single object. That lets `sceneOf`-style callers pass several objects, and single-object tests just wrap theirs in `Json::array({...})`. Exposing the resources separately lets the `sceneOf` file append `clear.png` as number 3 and add the optional text picture, while still reusing the grey and white entries. The resource numbers 1 and 2 and the file names must not change, because the objects refer to `white.png` number 2 and the layer refers to `grey.png` number 1.

In this file the local `kGrey` goes away. The `Grey` predicate compares channels against 100 with literal values and does not use the constant, so it can stay as it is. Elsewhere, the string test's `meanColorNear(..., kGrey, ...)` check becomes `kPictureGrey`. In the origin-render file, any check that still uses the grey constant needs the same switch. The remaining includes of `LoadScene` and the slide headers may now be unused here, so they are worth a look later, but leaving them is harmless.

No new test logic is needed. The existing assertions pin down the behaviour. The ray-colour checks, the root of the plant staying in place, the stars only brightening, and the string test's colour at its on and off regions all depend on the scene and the frame times being identical to before. If the shared helper changes the step, the bound or the resources, these assertions should catch it. I should rebuild and run all four render suites to confirm nothing moved.